The parameterized test that types into fields and then leaves them by different routes (page tab, sub-page tab, row scroll, toolbar, F11, F5, simulation, close) identifies each kind of field by a bare number from 0 to 4. The setup, the field lookup, the route handling and the arrival checks all compare against those numbers, so "art == 3" or "case 1" says nothing about which field is meant. A wrong number slips through easily. The field kinds should have readable names throughout the test, with the same cases still generated and checked.

Right now `Fall::art` is a plain int, and `alle_faelle` walks it from 0 up to `std::size(feldarten)`. Everything else recovers meaning from position. 0 is CV 44 on a configuration sub-page. 1 is CV 350, whose loop end is checked in CV 352. 2 is the name of output 3. 3 is the volume in sound row 0. 4, or anything else through the `default` in `feld()`, is the file name in row 9. The setup picks tabs with expressions like `art == 3 ? 0 : 2` and `art > 0`, and `angekommen` has a switch over the same numbers. To read any of it I have to keep the mapping in my head.

I'll introduce an enumeration with one named value per field kind: Nullpunkt, Schritte, Ausgangsname, Lautstaerke and Dateiname. It goes right before `Feldart`, because `feldarten` is indexed by these values and the order has to match that table. `Fall::art` becomes that type. The generator loops from Nullpunkt to Dateiname inclusive and casts back with `Art(a)`, the same way it already handles `Weg(w)`. Indexing `feldarten[art]` still works because an unscoped enum converts to an index implicitly.

I'm choosing an unscoped enum over `enum class` on purpose. The test already uses `Weg` the same way: bare enumerator names, an int loop and a cast back. Keeping the two consistent matters more than the extra scoping here. A scoped enum would also force casts at every `feldarten[...]` index.

The switches need some care. In `feld()` I want every enumerator named, so the compiler can warn if a kind is added later without a case. A `default` would hide that warning. But a function whose switch ends without a fallback return draws a missing-return warning, so the Dateiname case breaks out and the file-name field is returned after the switch. `angekommen` simply gets one case per enumerator. Ausgangsname and Dateiname keep sharing the picker check, since both show their value through the function names. `art > 0` becomes `art != Nullpunkt`, which means the same thing for the non-sound kinds that reach that branch.

There are edge cases. The loop bound used to come from the table size and now comes from the last enumerator. If `feldarten` and the enumeration ever differ in length, the loop would either skip a table entry or read past the end. They have five entries each today, assuming the table has exactly the five kinds the old numbers imply, and that is worth confirming. I should also check how the parameter name generator or printer for `Fall` prints `art`. If it formats it as an int or uses it to index a names array, it probably still works through the implicit conversion, but it needs a look. The slot assertions (1 for volume, 106 for the file name) and the picker's function number, 3 for the file-name case and 33 otherwise, stay as they are, now keyed by name.

No behaviour should change. The set of generated cases, with the same skips for sub-page and scroll routes and the extra failing variant where `schlecht` is set, must stay identical, and every case should pass as before. Running the suite and comparing the number of instantiated cases against the earlier count is the check I care about. I'll also drop the stray double blank line before `NachsichtigerDialog` while I'm here.